The relay can now run as several nodes sharing one Redis, but the relay client's tests only ever run against a single relay process with no Redis behind it. Nothing checks what a device goes through when that shared Redis becomes unavailable. We need a test that does this: take Redis away while a device is connected, copy a clip during the outage, bring Redis back, and confirm three things. The device keeps trying to reconnect, the clip is not reported as settled early, and it then reaches the room, including members on another node.

The client integration tests start a single relay process through the relay fixture and check what the client sends after a reconnect and how other room members see it. They never involve a shared store. The protocol tests now run against two relays sharing one Redis, and there is a Redis fixture for that: a RedisProcess that picks a free port, can run append-only, and keeps its port and directory across stop and start. I want the client tests to use that fixture too, and its header pulls in the relay fixture.

The case I care about is a device talking to node A while Redis goes down. The relay is expected to close the connection with "try again later" and to refuse joins the same way. So the device should fall out of its steady state and keep retrying. A clip appended during the outage must not be settled. Once Redis returns, that clip should settle on its own, and a fresh client on node B should see both clips in the history. That last check shows the clip went through Redis and is not just sitting in node A's memory. I run Redis append-only so the first clip survives the restart. The history should list x then y.

The client's retry delay would make this slow, so I override options.singleShot to fire after 50ms no matter what delay is asked for. For the assertions, I wait for a second connected signal after stopping Redis and check that its argument is false. Passing the reconnect is probably what that flag means, but I should confirm it against WebSocketClipStore. After appending y, a short wait with settled still at one shows nothing was acknowledged while Redis was down. After restarting Redis, settled reaches two, and the last emission carries y's hash and a true flag.

The timeouts must allow for Redis restarts and for several refused reconnect attempts. I use generous values, up to 20 seconds for the final settle. The file's opening comment should also say that these tests now run against relays sharing a Redis that goes away. At the end I close the device. Both relay nodes and Redis stop when their objects are destroyed.